On ICY radio streams, the station's titles change later than the sound they belong to. Each title should show exactly when its sound is heard, which matters most for short songs or jingles. A short computed delay should also stay short instead of being raised to a minimum.

Right now HttpSource::read only consumes a metadata packet at the start of the read after the block that preceded it, and reports it through the onMetadata callback. So NetReader::onIcyPacket runs when the demuxer next asks for data, not when the block ended. By then the decoder has used up part of what was buffered, so the undecoded byte count that TitleDelay converts to seconds is too small. On top of that, any delay below kTitleDelayMin is raised to 0.2 s. With the engine reading in small blocks, that floor alone makes every title late.

I'll have HttpSource read the packet as soon as untilMeta_ reaches zero within the same read, and keep it for the caller to collect. Then ioRead, after adding `got` to ch_.downloaded, takes the packet and calls onIcyPacket. At that point the count includes every byte before the packet and none after it. I prefer this to firing the callback from deep inside HttpSource, because the callback would run before ioRead has counted the bytes of that read.

If reading the packet fails at the boundary, the error should show at the next read, which retries while untilMeta_ is still zero. In TitleDelay, only a NaN, negative, or above-maximum delay should fall back to 0.2 s. Tests should check that 1000 bytes at 128 kbit/s gives 0.0625 s and that zero bytes gives 0. The stub tests should wait for the playing picture since a recorded mark, because a later picture may already have replaced it.